The main window comes up with a bare, default background, because its paint handler does nothing. It should show the background picture tiled across the whole window, as the About box over it does, so the two match. A failure while drawing any single tile should go to the error log and not stop the painting.

Right now frmMain::Form_Paint only opens a Guard with the ", Main, Form_Paint, " tag and returns, so nothing gets drawn. The About box is getting the main window's background tile, and the main window itself has to show that same tile. I open a QPainter on the form, take the pixmap from backgroundTile(), and ask platform::tilePixels for the top-left points that cover the target size. For that size I use frameGeometry().size() and not rect(). It is larger than the client area, so the loop may draw a few tiles that get clipped, but the right and bottom edges always get covered.

Each paintPicture call goes through guard.attempt of its own. If one tile fails, maybe because of the new InvalidPicture error, the failure gets logged and the rest still paint. A null or empty tile probably needs a look in tilePixels so the loop never runs forever. A test should check the tile positions for sizes that divide evenly and for sizes that do not.